The harmonic page only lets the user look at one order and phase at a time. There is no way to see every order from 1 to 63 against the standard limits together. Users want to open that full spectrum from the harmonic page itself, and also from the main toolbar while the meter is showing the harmonic page.

The harmonic page's constructor builds the phase and index combo boxes and a single "Print" button (Command1) at x 540, width 84, which raises printRequested. There is nothing on the page that asks for a spectrum. I give HarmonicPic a "Spectrum" button and a spectrumRequested signal. The page stays unaware of the window: the navigator owns it and keeps a single instance, so a second press brings the open window forward instead of making another. I put the new button at 492, 12, 78×28. To fit it, Print narrows to 576, 12, 56×28, which keeps both on the top row next to the combos.

The header needs the signal and the SpectrumBtn member. The navigator connects to the signal, adds a toolbar "Spectrum" entry that is enabled only while the harmonic page is shown, and gives it an icon. A test should check the toolbar button count and order. It should also check that Spectrum starts disabled, becomes enabled once the meter shows the harmonic page, that SpectrumBtn is visible and opens "Harmonic Spectrum", and that pressing again reuses the same window.